In the wall edit dialog, a number field that holds text which is not a number is read leniently today. OK applies some guessed value to the wall, the copy button stores that guess in the settings, and the strength and rigidity shown beside the wall are worked out from it. Such a text should be refused instead. OK should keep the dialog open and leave the wall unchanged, and the user should be told which field is wrong. An empty field still counts as 0. The same check should apply when a new wall takes the palette's values, so bad input never silently becomes wall data.

Right now `ReadKabeControls` gets every typed value through `Number`, which falls back on `ParseDoubleLenient`. Whatever is in a height, sleeve-wall or weight edit therefore becomes some number, probably 0 or a leading fragment, and nothing complains. `Ok`, the `Bget` handler and `Refresh` all call it without checking. So a typo lands in the wall's attributes or in `clipboard_`, and `Ltairyoku` and `Lgousei` show a strength computed from it. `KabeInputOf` wires only `readPalette` and `edit`, so a new wall drawn from the palette reads the same lenient way.

The other files are moving to `platform::ReadTyped`, which gives NotANumber for bad text and 0 for empty text, and to `TypedFieldsRead`, which refuses the first bad field by the name the user sees beside it. I'll use `KabeTypedNumbersRead(c, ui_)` as a gate. In `Ok` it returns early, before `KabeEditBlock& b` is touched, so the dialog stays open and the wall is as it was. In the `Bget` lambda it returns before `StoreInSettings`. I considered validating inside `ReadKabeControls` itself, but that reader is shared by callers that only want values. A separate check lets each caller decide, and it keeps `ReadKabeControls` simple. For new walls I'll add `in.typedNumbersRead` forwarding to `palette.TypedNumbersRead(ui)`. That way whatever consumes `KabeInput` can refuse too, and that consumer still needs a look to make sure it calls the hook.

`Refresh` is different: it runs while the user is typing, so it must not put up messages. The strength follows only the five height edits. I'll test them with `KabeHeightsAreNumbers`, and if any is not a number I'll clear the two result labels and return. The `Lkiso`, `Lsetsu` and `GroupBox2` updates don't depend on the typed values, so they move ahead of that early return and stay current even while a height is half-typed. An intermediate text such as a lone sign or a dot may classify as NotANumber, so the labels blank briefly. I think that is better than showing a wrong strength.

Tests should cover the following. Text like "abc" in the wall height keeps the dialog open on OK, leaves the block's attributes unchanged, and reports "壁の高さ". An empty height is accepted as 0. The copy button leaves `clipboard_` unchanged when a field is bad. `Refresh` with a bad height clears the strength labels but still sets the foundation label. A bad value in a non-height field such as the wall weight still leaves the strength shown, yet is refused on OK.